The key of the selected declaration is read through a static on `ClaveDDJJ`, and `ClaveDDJJ` and `modPrincipal` sit under declaration/ and app/. Record types should not depend on the application's global selection state. The selection should live with the application state, and the headers should move to folders that match their roles.

Today frmOtros, like the other screens and the report code, builds its key with ClaveDDJJ::Actual(). That makes the key type itself read which declaration is currently selected. It also ties the record layer to the globals in modPrincipal, and it leaves the includes pointing at app/ and declaration/. Where the selection is held is a concern of the application state. So I want modPrincipal to expose the current key, and ClaveDDJJ to remain a plain value with its Condicion and Parametros. I could leave a forwarding Actual() in place, but then two ways would exist to reach the same state. I would rather replace every caller.

Every call site has to move: the screens, the printing code, the screenshot tool and the tests. Every include also has to point to state/modPrincipal.h and records/ClaveDDJJ.h. The tests should confirm that the selection parameters of the report still match the key returned by modPrincipal::ClaveActual().